The statistics service has no view for operators: the stored reports can only be read through a dump or the Prometheus metrics. I want a log-in-protected dashboard, on a port of its own, that defaults to loopback and the report port + 1, can be moved or switched off, and counts days from midnight in a configurable time zone (Asia/Shanghai by default). Operators need a `set-password` command, which reads the password from stdin or makes a random one. A `demo-data` command should fill a store with synthetic, marked data so the dashboard can be tried.

The configuration parser takes `key = value` lines through ApplySetting and command-line options through ParseCommandLine. The options map onto the same keys through the kOptions table. The only address setting is `listen`, and ReadListen parses it. ReadListen checks for a colon that is not at the start, reads a port between 0 and 65535 with ReadCount, requires four dotted parts in the host, and then writes straight into config.listenAddress and config.listenPort. The recognised commands are serve, dump and help. Anything else is refused as "unknown command".

The dashboard needs a second address of the same form, so I am not copying the parser. I will turn ReadListen into ReadAddress, which takes pointers to the address string and the port to fill. `listen` and `dashboard` then share one definition of what an IPv4ADDRESS:PORT is. `dashboard` also accepts the literal `off`, which clears config.dashboard. Any other value turns the dashboard on and goes through ReadAddress. When that parse fails, the setting returns its own error message, "dashboard: expected IPv4ADDRESS:PORT or off".

The default dashboard port depends on the report port, so the config stores -1 and DashboardPortOf works it out. A port that is set (0 or above) is returned unchanged. Otherwise the result is the listen port + 1. The exceptions are a listen port of 0, where the service picks a free port, and a listen port of 65535, where adding one would overflow. Both of those give 0. The ready file and the help text have to describe the third field, the dashboard port.

The time zone is a string that the server later checks with ZoneKnown at startup. The parser only applies a cheap shape check, in a new KnownZoneName. The name must be non-empty and at most 64 characters. It must not start with '/' and must not contain "..". Its characters must be alphanumerics, '/', '_', '-' or '+'. That keeps the value a plain relative zone name before anything looks it up on disk. Whether the zone is actually installed stays a serve-time error. `session_hours` uses the existing `count` helper with bounds 1 to 24*30.

For the new commands, `set-password` gets a `--random` flag that takes no value. Its check has to come before the "incomplete option" test, or a trailing `--random` would be refused. It only applies when the command is SetPassword. `demo-data` takes `--days` (1 to 3650) and `--machines` (1 to 10000000) through ReadCount, and stores the results in demoDays and demoMachines. A bad value gets a single error message that gives both ranges. `--dashboard` and `--time-zone` join kOptions so that they override the file like the other options. The CommandLine struct, the Command enum and HelpText all need matching changes. The main program needs handlers for the two commands, and Serve has to start the dashboard.

Tests should pin down several cases:
- `dashboard = off` disables the dashboard, and a bad address gives the error.
- `listen` still parses as before, including rejecting a host without four parts.
- DashboardPortOf returns an explicit port, listen+1, and 0 for listen ports 0 and 65535.
- Zone names such as "Asia/Shanghai" are accepted, and "/etc/x", "a/../b", an empty name and a 65-character name are refused.
- session_hours refuses 0 and 721.
- `set-password --random` parses as a flag without a value.
- `demo-data --days 0` and `--machines 10000001` are refused, and valid values land in the CommandLine.